The smoothing and restrict numbers typed on the mode line are taken whenever they fit in 16 bits, so negative counts get through. The batch tool's --smooth option has its own checks. Both should accept exactly the same values, so that a number one of them refuses is refused by the other too.

Today Label3Edit passes the typed text for NumSmoothIn and NumRestrictIn to EntryWholeNumber. That function returns the value only if it is a whole number within int16_t's range, and 0 otherwise. A negative smoothing or restrict number is therefore accepted, even though it means nothing. kivo-batch's --smooth has its own checks, so the two front ends can disagree about the same value. I want both to read through one shared table of limits. EntryWholeNumber will take a Parameter and consult LimitOf, which gives 0 to 32767 for both counts. That keeps the old 16-bit upper bound and drops the negative range.

EntryWholeNumber now returns int, so at this call site I cast to int16_t to match the fields. The cast is lossless because the limits keep values within 0..32767. Anything refused still becomes 0, as before, so SmoothSpec sees the same fallback. A test should confirm that "-1" and "32768" give 0, that "0" and "32767" pass through, and that "1.5" is refused for both parameters.